Blurring a picture in both directions and then mixing it with the original by strength takes a full temporary image and extra passes. We want both directions blurred and mixed in one pass, with the same bytes as before at every strength, including 0 and 255, because it costs memory and time.

The byte-mixing helper, mixBytesByStrength, is documented as valid only for 0 < s < 255. Callers probably handle the end strengths themselves, for example by skipping the mix or copying. The fused both-directions path will mix each row as soon as it is blurred, and it should not need its own special cases. So I need the helper's contract to cover all of 0..255. The arithmetic already allows this. keep = 255 - s and take = s both fit in uint16_t for s in 0..255. processed * s + untouched * (255 - s) never exceeds 255 * 255 = 65025, so the 16-bit lanes still hold. Widening the documented range is therefore a statement of fact, not a behaviour change. The comment is the only thing in this file I need to change.

Alongside this, blurChannels drops its BLUR_BOTH case, and BlurBothPicture's comment describes the path without a temporary image. I still need to check how the combined kernel picks strengths.

Tests should check, byte by byte, that s = 0 yields untouched and s = 255 yields processed. They should also check that the helper matches mixByStrength at every s from 0 to 255. Values above 255 stay outside the contract.